Message output quietly loses messages. If a log file or log command cannot be opened, nothing is said, and with the file-only setting the messages then go nowhere at all. A log command that has exited kills the program with SIGPIPE. Write errors on the log, the copy file or the terminal are ignored. A per-message log name that is too long is cut short and names another file. Opening a copy file always reports success. Titles containing '%' are read as formats. Messages should always reach somewhere, every failure should be reported, and the program should be able to ask afterwards whether output was lost.

The message module keeps its own small Stream struct. It wraps FILE_open, closes pipes with pclose, and only flushes the standard streams. Its write does an fwrite and an fflush and checks neither result. apply_file_item closes the old log, opens the new one, and sets state.out to the item's mode whether or not the open worked. If the open fails, state.log.fp is null. For the file-only mode, MESS_print then returns before the terminal, so every message disappears. The per-message mode reopens state.filename on each message and drops the message without a word when that open fails. copy_filename fills state.filename with snprintf, which cuts a long name into a shorter one, and that shorter name may belong to some other file. MESS_file returns 0 even when the open failed.

The worst case is the log command. Writing to a pipe whose reader has exited raises SIGPIPE, and the default action ends the process. I want write_all to ignore SIGPIPE only while it writes to a pipe, then put back the previous disposition and keep errno. The write then fails normally and the remaining destinations still get the message. I won't set SIG_IGN for the whole process, because the program owns that setting. Every failure except a failed MESS_file open goes to note_failure. It keeps only the first one, as a destination and a strerror text, so MESS_failure has one stable answer and MESS_flush can flush stdout and stderr and return -1 if anything was lost. A failed open now gets a warning through MESS_print that names the destination and the reason, and state.out falls back to kOutNormal so messages reach the terminal. A name that does not fit is refused with ENAMETOOLONG. It is not cut short.

Other files are moving to a shared internal header with qor::Stream, open_stream, split, istarts_with, copy_text and fits. I should use those and delete the local Stream, split_items and starts_with_nocase, since each file currently has its own slightly different copy. One thing open_stream takes is the origin of the name and a source text. A log item may come from defaults or other text, not only from the program. So MESS_set_str becomes a thin wrapper over qor::mess_set_str with Origin::kUser and "the program", and the per-message name keeps the origin it was set with so each later reopen uses the same origin. I still need to read open_stream to see exactly how it treats commands from each origin. The log name is kept in log_name so messages can say "log file NAME" or "log command NAME".

mess_set_str runs inside guarded(-1, ...), which probably turns an exception such as bad_alloc into a -1 result rather than letting it escape a C entry point. split with ',' must match the old rules: trailing commas are dropped, empty items between commas are kept, and an empty string gives no items. I need to check that qor::split treats the empty text the same way, because apply_item on an empty item would otherwise reach apply_level_item.

print_own_format now prints caller text through "%s". That is a visible change: a "%%" in a title used to print one '%' and now prints two. Reading caller text as a format with no arguments was undefined for any other conversion, so I accept the change and rewrite the comment to say so.

Tests should cover these cases. A log file in a missing directory with the file-only mode gives a warning, terminal output, and a MESS_failure text naming the file. A log command that exits at once leaves the program running, and later messages still appear on the terminal. An oversized per-message name is refused. MESS_file on a bad path returns -1. Only the first failure is kept. A title containing '%d' prints literally.